CopyBits within one port is documented to handle overlapping same-size copies as if they went through a temporary buffer. That breaks when the clip splits a row into several pieces. A rightward overlapping copy then reads pixels that were already overwritten, and the destination ends up with wrong values. Overlapping copies should give correct results under any clip shape.

ForClippedSpan first clamps the span to the port bounds. It then walks the clip's region spans for row y, and it always goes from index 0 up to n. CopyBits already works out a leftward direction, probably from the relative positions of source and destination. That direction controls how pixels are visited inside each span, but the clip pieces are still handed over left to right. A copy that shifts pixels rightward covers the left piece first. The right piece then reads source columns that the left piece has just written. With the two-piece clip in the new test, the pixel at column 4 would come from column 3, which is clipped and never overwritten, so it still gets its original value.

I'll give ForClippedSpan an optional rightToLeft flag that defaults to false, so every other caller is unaffected. When the flag is set, the loop runs over the span index in reverse. CopyBits passes its existing leftward value through. I'll also update the CopyBits comment to say that rows and clip pieces are visited away from the overlap. The test should use a 6×1 canvas with a clip split at column 3 and copy one pixel right. The expected row is 1,1,2,4,4,5, where the clipped column 3 keeps its 4.